When the dataset file has no glass lines and the user gives no --glass, daz-cli reports the dataset file's path as the native narrow string. For program folders named outside ASCII, that path can come out garbled on some platforms. The message should show the path correctly as UTF-8.

In BuildProduct, the error for a dataset with no glass lines builds its message from form.ProgramFolder() joined with kDatasetFileName, then calls .string(). On Windows that string is in the active code page, not UTF-8, so a folder such as "2024 Mise à jour" can come out mangled or lost in the error. The rest of the project is moving path-to-text conversions to PathToUtf8 from core/Utf8Path.h. The dataset loader's "is empty" and out-of-memory details already go through it, as do the picture lookups. This message should match them, so the CLI error text agrees with the detail the loader gives.

The fix is to include core/Utf8Path.h and wrap the joined path in PathToUtf8 in place of .string(). The rest of the message is unchanged. I could use u8string(), but its return type differs by language version, and the shared helper keeps one convention across the code. A test could point the CLI at a program folder with a non-ASCII name and a dataset with no glass lines, then check that the error text holds the folder name as UTF-8.